Today the beep commands 262 and 264 that go through the library's ForceAudio export probably return without playing anything, because the library does not find the beep sounds it ought to carry itself. Both commands should play their beep so callers hear the expected feedback.

I believe ForceAudio dispatches commands 262 and 264 to the beep player, which needs wave data that the library looks up in its own resources. The existing BeepPlayer test shows that vl::PlayBeep plays a given wave and cuts off long sounds after 200 ms. That means a missing or unfound sound would make the command return almost at once, with nothing played. The fix goes on the resource side, bundling the two beep sounds into the DLL so that its own module handle finds them. It should not go into the player, which already works on wave data it is given. The resource script, and probably the build, still need a look.

For the test, I load VLTSound.dll, call ForceAudio with a null window, a value of 1 and a zeroed info buffer, and expect a return of 0. Success alone says little, so the test also checks that the call blocks for at least 180 ms. I set the threshold below 200 to allow for GetTickCount resolution. That delay only happens if a sound was actually played.